The server's log lines carry no time, so its output cannot be matched to when a connection opened, a request came in or a link closed. The answer lines also say nothing about how large the response was or how long it took. Every log line should begin with the time it was written, and each logged answer should also give its size in bytes and its duration in seconds.

Today the tools test reads the server's output as bare lines. It checks that one starts with "Connected: <", takes the link from character 11 on, and then expects the request line, the answer line and "Closed: " plus that link, all compared as exact strings. Once every line begins with a bracketed date and time, and the answer carries a byte count and elapsed seconds, exact comparison fails because those parts change from run to run. I wrap each read in a small lambda. It checks, without stopping the test, that the line begins with a bracketed timestamp matching `^\[[-0-9]+ [:0-9]+\] `, then passes the line through a `without_time_and_figures` helper from the http_stacks support header. The old expectations still apply to what is left. A missing line turns into "none" so the comparisons fail clearly.

On the server side, `_dispatch` gets an `AccessLine` in place of the raw string, which probably holds the start time and the link text, so the size and duration can be added when the answer is written. The helper must drop exactly the timestamp and the figures. Otherwise `c.logged` and its four-character-shorter prefix would no longer line up with the lines that are left.